When NEWPROCESS cannot get a thread to watch a child, which happens at the host's thread or process limit, it falls back. The child is still created, and a later creation reaps it once it has ended. Nothing tests this path, and it cannot be reached on purpose, because the watcher thread is started directly with no way to make it fail. Tests need a way to simulate that failure. They also need a check that the child is still made, and that an ended, unwatched child is reaped by the next creation.

Today create_process calls reap_unwatched, marks the entry as watched, adds it to the table, and then constructs a detached std::thread running watch. If that constructor throws std::system_error, the catch branch treats the child as unwatched so that a later NEWPROCESS reaps it. That fallback is real behaviour that matters on a host near its limits. It cannot be tested, though, because nothing in the syscall seam covers thread creation, and a test cannot reliably exhaust the host's threads.

I will add a start_thread entry to Syscalls. It takes the work as a std::function<void()>, runs it detached, and returns -1 with errno set when no thread is to be had. The real implementation wraps std::thread in the try/catch and copies the error code into errno, so the thread headers move out of the process code and into the real-syscalls file. create_process then captures the table, pid, pidfd, wait_exit and close into a lambda and checks for a non-zero return instead of catching. This fits how the rest of the seam works. Tests already swap in entries through SyscallOverride, so I add no separate hook.

The test overrides start_thread to fail with EAGAIN and creates two children of this program. Before the second creation, the first child is told to end over its channel. The test then uses waitid with WNOWAIT, so the first child is a zombie that has exited but is not yet reaped when the second create_process runs reap_unwatched. After that, process_gone must hold for the first pid. The second child has no watcher either, so the test ends it and reaps it with waitpid itself. That waitpid returning its pid also shows that no one else took it. Both channels are closed at the end.